When a calendar's connection is tested or changed without retyping the password, the stored password is reused only if the address and user match the saved ones. But when neither address is a plain http or https address, the check still matches. The stored password should go only to the same origin and the same user. The calendar check and the settings check should follow one rule.

Right now requested_account reuses t->sealed when the password is empty, the user is empty or equals t->user, and origin_of of the requested address equals origin_of of t->url. origin_of returns nothing for anything that is not an http or https address without user information. Two empty results compare equal, so two unusable addresses count as the same account. The settings path in sealed_password has the same shape and the same gap. Comparing the results by hand in two places is how this slipped through.

I'll add one helper, http_client::same_account(stored_url, stored_user, url, user). It requires a real origin for the requested address that equals the stored one, and an identical user. Both call sites will use it. Here I pass t->user when user is empty, which keeps today's defaulting. A test should check four cases. A matching origin and user reuses the password. A different user does not. A different scheme or port does not. An unparseable address never does, even when the stored one is also unparseable.